The crash/record test uses a shared tool-runner helper only to run 'globbet-tool replay verify' and collect its output. Because of that, the test depends on a support library it otherwise has no need for. The test should launch the tool on its own and still compare the replayed score and board with the played game's end.

Right now ReplayMatches builds a 'replay verify' command line for the replay file and the data directory. It passes that to RunGlobbetTool with ToolStderr::kKeep and takes .out as the replayed end state. That single call is the only reason the file includes tests/support/tool_runner.h. I want to drop that dependency and call the binary directly with std::system, using GLOBBET_BINARY_DIR as the path. Stdout and stderr both go to a file, "verified", inside the game folder, and ReadAll reads it back. Merging the streams with 2>&1 probably matches what kKeep did, so any diagnostic the tool prints still shows up in the failure message.

The exit status of std::system is ignored. A failed verify leaves output whose score and board won't match, so the existing comparison through ScoreAndBoard reports it. I also need to check that GLOBBET_BINARY_DIR is defined for this test target and that std::system's header is available. The paths are quoted in single quotes, which assumes the folder names contain no quote characters.